The clock-based seeding in the random module avoids the standard <chrono> facilities and calls the POSIX clock_gettime instead. The only reason was that C++20 <chrono> holds a "µ" that Shift-JIS lacks. That restriction is going away. Seeding should use portable standard-library time again.

RandomizeFromClock currently fills a timespec from clock_gettime(CLOCK_REALTIME) and XORs tv_sec with tv_nsec to make a 32-bit seed. A comment explains that <chrono> is avoided because it contains "µ". That only matters while the whole source is compiled as Shift-JIS. The other files now mark their Japanese literals with a _sj suffix, so the encoding concern probably no longer forces this workaround. I can include <chrono>, drop <time.h> and the comment, and stop depending on a POSIX call.

I take system_clock::now().time_since_epoch() in nanoseconds as a 64-bit count and fold it by XORing the high 32 bits into the low before truncating. That keeps both the seconds-scale and sub-second entropy, much like the old seconds-XOR-nanoseconds mix. The seeds differ numerically from before, which only matters if something recorded old clock seeds. A test can pin down that the returned seed is what SeedRandom received, not any particular value.